The large save bench reorders the document's members itself before streaming them. It puts `match`, `turns` and `turnMoves` first. That order is fixed in the bench and no longer matches how the page streams its arguments: the match first, then its moves and turns, then every other member. The streamed timing therefore measures an ordering the page never sends. The arguments file from bench/store/largeDocument.mts should be the single source of the page's order, and the bench should stream it unchanged. That way the measured save matches what users actually trigger.

Today `main` reads the arguments file into `arguments` and also builds a second text, `streamed`, through `in_streamed_order`. That helper parses the JSON with nlohmann's ordered_json. It copies `match`, `turns` and `turnMoves` to the front of `doc`, appends every other member after them, and dumps the result again. The streamed round then sends `with_id(streamed, …)` in 1 MiB parts from another thread. This means two places own the page's member order: the bench and the generator. They have drifted apart, because the page now sends the moves before the turns. The reparse and dump can also change the text's formatting compared with what the generator writes.

I could just edit the hard-coded list to the new order, but that keeps the duplication, and the next change to the page would silently break the bench again. The header comment already says the arguments are written exactly as the page sends them. So I'd rather have the generator emit the members in streaming order and have the bench send `arguments` verbatim, with only `with_id` substituting the round's id. I will delete `in_streamed_order` and `streamed`. The header comment needs to say where the ordering comes from. I also need to check largeDocument.mts, which probably has to change so it writes the match, then moves and turns, then the rest. Otherwise the bench would stream whatever order that script currently uses. Once the helper is gone, the nlohmann include may be unused here, which still needs a look.

For checking, the streamed round should send text that is byte-identical to the file apart from the substituted id. The save should still succeed and the timing from last part to reply should be reported as before. A quick look at the generated file's key order, with `match` first, would confirm the generator side.